Two things in the preferences can quietly leave the tape console in a bad state. First, if the stored coding table exists but is refused at launch, the console is left with no table in force: the mask is 0, binary saves are all zeros, and a leader end triggers on any tape. Nobody is told. The built-in table should take over, and the operator should be told which file was refused and why. Second, clearing a leader count, or typing zero or non-digits, currently turns that leader end off. Only the check box should do that. A bad count should be refused and the previous count kept and shown again.

Today `lireReglages` reads the stored table path and passes it straight to `setDefoCode` on the console. It ignores whether the table was accepted. A file that exists but fails to parse leaves the console tableless, and the operator gets no sign. The console probably already offers `faitTable(path, &why)`, which returns success and a reason. I'll route the load through a small `chargeTable` helper. On refusal it builds the `tabrefus` message with the path passed through `AppServices::pathUser`, adds the reason, and then tries `defaultTablePath()`. If the built-in table also fails, its reason is appended too. The operator sees one alert through `auFeu`. I skip retrying the fallback when the refused path is the fallback itself, so the same failure isn't reported twice. The helper returns early if there is no console. The message key `tabrefus` still needs to exist in the string tables.

In `prefere`, `m_ct_C00` and `m_ct_Cff` are simply overwritten with `plist::intValue` of the field text. An empty or garbage entry therefore becomes 0, which disables that leader end. I'll loop over both field/count pairs. A typed value is accepted only if it is greater than 0. Otherwise the field is reset to the current count, so the panel shows what is actually in force. `sauveReglages` still runs afterwards and persists the kept value. That needs `<utility>` for `std::pair`. Refusing at this point, rather than clamping to 1, keeps the operator's earlier intent intact.

Tests should cover several cases. Typing "", "0", "many" or "-5" into `o_C00` leaves `ct_C00` at its previous value, both in memory and in the "Cnull" store key, and the field text shows that value again. A positive count such as 7 is taken. For the table, a stored `defoCode` that points to a malformed file should end with the console on `defaultTablePath()`, a mask of 0x7F and a non-empty table name. Exactly one alert should name the broken file and carry the parser's reason.